The expert-opinion task does not refuse a run when it cannot produce a meaningful prior or fit. A data file with a single value fits no Weibull or normal law. A confidence value c of 0 gives an infinite exponential rate, and a negative c gives no Weibull shape. Some series put the gamma scale outside the range the solver searches. In these cases the task probably carries on and writes results built on unusable numbers. It should stop cleanly, writing only the error file with "Valeurs des paramètres non valides." and no partial results.

Today task_expert_opinion calls estimate_parameters on the prepared series and passes the result to prepare_series without checking it. It then calls expert_prior and appends R to the output column, then posterior_summary and the rest. Nothing checks whether A describes a real law or whether R is a usable interval. With one value, the Weibull fit gives zero estimates and the normal fit gives sigma 0. With c = 0, c < 0 or a gamma scale outside the bisection bracket, the prior has equal or infinite ends. All of these probably reach the posterior, the draws and the result files. The existing refusals (negative data, incompatible model) stop before anything is written, and these cases should behave the same way.

I want two guards, both raising Erreur::InvalidLawParameters, which maps to the "Valeurs des paramètres non valides." message. The first goes right after estimate_parameters and uses law_parameters_valid(c, A), so a fit that gives no law fails before prepare_series. The second goes right after expert_prior, as a small helper named usable_prior. It accepts exactly two values, each strictly positive and finite. Because the test is written as !(value > 0.0 && isfinite(value)), a NaN fails it too. A wrong count of values also covers a confidence word that has no rule. I could instead check inside expert_prior or the bisection, or scan the finished tables for non-finite numbers. Checking at the task level, before append_values(O, R), is the one point where I know nothing has been written yet, and it keeps the prior code unchanged. The helper needs <cmath> for std::isfinite.

The test for refusals has to grow. Each row now carries its own c value instead of a fixed "3". I add one.txt with a single value for WeibullForme and Normale, and big.txt for Gamma with c = 4.7. I also use expo.txt with c = 0 for Exponentielle and c = -5 for WeibullForme. All five new rows expect the k12 message. The existing messages become named strings so the table stays readable.

Because there are now four data files, the cleanup between rows should not keep a list of files to spare. It should remove only Tmp*, Result* and Erreur.txt. The expected directory listing after each run becomes Erreur.txt, Tmp1.txt and the four data files in sorted order. That pins down both the message text and that no result file is left behind.